This file drifts from the project's formatting conventions. `<limits>` sits out of alphabetical order among the standard includes, and the trailing comments on the top-level tuning constants don't line up. It should read cleanly and pass the formatter without any change in behaviour.

The standard headers are listed as chrono, csignal, limits, cstdio, filesystem, thread. So `<limits>` sits before `<cstdio>` instead of after `<filesystem>`, probably because it was appended by hand at some point. In the anonymous namespace, `kPassSeconds`, `kKeepRadius` and `kUnloadRadius` have their trailing comments at one column. `kColumnCheckSeconds` and `kGenerationsPerPass` have longer declarations that push their comments further right, so the block looks ragged.

I'll move `<limits>` between `<filesystem>` and `<thread>`. I'll pad the three shorter constants so all five comments share the column set by the longest declarations. I won't shorten the two longer lines, since that would mean renaming or reflowing real code. None of the values, types or comment text change. Reordering standard headers shouldn't affect compilation, but I'll rebuild to confirm. The formatter should then report no diff on this file. No behavioural test applies, so a clean build and formatter check are enough.